Tests that inject file-system faults or watch file operations use several separate mechanisms: a hooked file environment for observing names, plus process-wide switches for failing writes after some bytes, failing a commit at a given step, and running a hook after each file is placed. The switches must be reset by hand, and a test that forgets leaves the next one broken. I want every fault and hook a test sets to live in one scoped object that the test owns and that undoes itself when it goes out of scope. The installer tests should move over to it.

Today the installer tests reach into the file layer in two different ways. To see each name being resolved they build a `HookedFileEnv` with a callback. To make an install fail they call static setters: `fw::AtomicFile::FailWritesAfter(100)` for a short write, and `fw::CommitGroup::FailAt` with `sync`, `rename` or `syncFolder`. Afterwards they call `FailWritesAfter(std::nullopt)` and `FailAt(Step::none)` to undo them. The killed-install test also registers `fw::CommitGroup::AfterPlacing` through a global `std::function`. In the commit code, `failAt` is a process-wide atomic that is exchanged back to `none` on use, and `afterPlacing` is a namespace-level global that nothing in the test clears.

The cause of the trouble is that the faults belong to the process, not to the test. Any test that sets one has to remember to undo it. The atomic and the global hook also sit beside the file environment instead of inside it, so there are two places to look for what a test has changed. The commit code already asks `FileEnv::Current()` for `BeforeWriting`. Fault choice and the after-placing hook can come from that same environment: `env.FailingStep()` and `env.AfterPlacing()` in `CommitPending`, with the step type moving to `FileEnv::CommitStep`. A test environment that installs itself for its lifetime can then hold `beforeName`, `afterPlacing`, `room` and `failing` as plain fields.

I could keep the static setters and add RAII wrappers around them. That would still leave two sources of truth, and `CommitGroup` would still carry test-only entry points. One scoped environment is simpler. Restoring state becomes the destructor's job.

In this file, each `HookedFileEnv` construction becomes a `TestFileEnv` with `beforeName` assigned. In the "fails at any step" test, each case's `fail` now takes the environment by reference and sets `room = 100` or `failing` to the chosen `Step`. The failing run goes inside its own block, so the environment is gone before the second `StarterInstall(kData).Run()` that has to complete the install. That scoping matters. The old code reset both faults by hand after the failing run, and I'm not certain the new `FailingStep()` is one-shot the way `exchange` was. Ending the scope makes the recovery run clean either way. In the killed-install test, `beforeName` and `afterPlacing` sit on one environment inside the child process, so the kill counters behave as before and nothing leaks back to the parent.

Other users must move too: the atomic-file tests, the commit-group tests and the document tests. Their `TearDown` resets go away in favour of a member environment or a local one. The old `HookedFileEnv` header is probably removable once nothing includes it, but that still needs a check. The static setters and `CountTemporaryNamesFrom` also need a look to see whether anything else still calls them.

The tests should pin down three things. Each failure step still makes `Run` throw `std::runtime_error`. The next run, with no fault set, completes the install and leaves no temporary file. The folder count seen by the `beforeName` observer is unchanged. Nothing has to reset state between cases, because leaving the scope does it.